The reports page has several rough edges. The URL column keeps a fixed width and does not grow into the space the window leaves free. Long URLs and narrowed header captions are cut off with no way to read them in full. Closing the main window while a check is running gives no warning. "Export to CSV..." always opens its dialog beside the program, not in the folder the user last exported to. Each of these should work as users expect, and the page's tests should pin down the wanted behaviour.

Today `exportToCsv` passes `m_ports.appFolder` straight to `saveFileName`, so every export dialog opens beside the program. Column widths come from `ReportTable::ColumnWidthRole`. Cells already carry their text under `Qt::ToolTipRole`, and the header elides a narrow caption with an ellipsis through `shownCaption`. The test file covers the views, paste, sorting, runs and export, but it has nothing for fill width, tooltips on cut text, closing mid-check, or the export folder. I am adding a test for each, alongside the controller work.

For tooltips, the model cannot decide whether a cell is cut because it knows nothing about column widths. So the decision belongs in the view. I plan an event filter on each report view's viewport. On a `QEvent::ToolTip` it measures the text with the view's font metrics against the cell's `visualRect` width, less a focus-frame margin on each side. If the text fits, or there is none, it hides the tooltip and swallows the event. The test needs a reliable way to ask "what tooltip appears here". A helper hides any current tooltip, waits up to 3000 ms for the fade to finish, sends a `QHelpEvent`, and returns `QToolTip::text()` only if a tooltip is visible. The test should cover three cells: a 320-character URL shows in full, a short URL shows nothing, and an empty cell shows nothing and has null `ToolTipRole` data. For the header, it narrows section 3 to 30 and expects "Bounce Rate", then widens it to 300 and expects nothing. It ends with `hideText` so no tooltip leaks into later tests.

For the URL column, the rule I want is that column 0 is the larger of its own role width and the viewport width minus the sum of the other columns' role widths. The other columns keep their role widths. Resizes arrive asynchronously, so the test uses `QTRY_*`. It widens the window to 2000, checks that the URL fills the gap, then adds 200 and expects column 0 to grow by exactly 200. The column must stay `Interactive`. If the user drags column 6 to 1800, no width is left free, so the URL falls back to its own width and column 6 keeps 1800. The main-window log test changes in the same spirit: the event column now fills whatever the time column leaves.

For closing mid-check, the check walks the rows and calls `close()` on row 1, and the prompt answers from a data row. If the answer is yes, the check stops, `close()` returns true, the window hides, `closing` fires once, only the first two rows get "Yes", and the log holds "Check cancelled...". If the answer is no, the check runs to the end with four "Yes" rows and the window stays up. The asked text must mention "check is running", and a later close with no check running must not ask again.

For export, the folder comes from the settings file in the app folder. An empty stored folder, or one that is no longer a directory, falls back to `appFolder`, and a trailing slash is added otherwise. The folder is saved only after a successful export with a non-empty path. A settings write error is caught, because the CSV is already written and losing the start folder is minor. The test drives exports through a `completeRun` helper and checks four things: a cancelled export stores nothing, the first export opens at `appFolder`, the next opens at the remembered folder with a slash, and the stored value is the plain `out.path()`.

A second page on the same app folder must reopen in that folder, and after the folder is removed it must fall back to `appFolder` again. The tooltip and window-placement work also touches other files, so the main-window tests need the matching updates.